Inside a declaration, F10 opens the menu bar. Every other function key (F1–F9, F11, F12) jumps straight to its screen, so the user cannot reach the balance screen from F10 the way they reach the others. F10 should open the balance screen there too. The bar still needs a key of its own, Alt+F10. Outside a declaration, F10 should keep opening the bar.

Right now the console's handle_special opens the bar on its first pad when it sees plain F10, no dialog is open, and the menu is enabled and not empty. The key loop in run_declaration also skips F10 explicitly alongside anything outside F1..F12, so F10 never reaches next_screen. The fix has to be on the console side: dropping the skip in run_declaration is not enough, because handle_special consumes F10 first. I'll make the bar's key a setting on Console that defaults to F10. handle_special then compares against it. run_declaration saves the current value, sets it to F10|Alt for the declaration, and puts it back in the cleanup where it already restores main_menu and clears the Alt shortcuts. Saving and restoring, rather than hard-coding F10 on exit, keeps nesting or other callers honest. The comment should note that on a terminal Alt+F10 is typed as Ctrl+F10.

With F10 freed, the loop filter becomes just the F1..F12 range, and F10 goes through next_screen like the rest. The existing pads test opens the bar with F10, so it must change. It should press F10 and expect the balance screen with its "R E C E I T A S" heading, then Esc, then open the bar with Alt+F10 and still walk every pad.